A panel's gradient size and background image offsets are read from form files unchecked. With extreme values, such as a gradient size of 2147483647 or -2147483648, or a background offset at either end of the int range, painting can overflow integer arithmetic. It may then misbehave instead of drawing something sensible. Painting should cope with any stored value. A huge centred gradient should simply look flat, almost entirely the start colour. Negative or enormous values should paint without overflowing anything.

In DoFillGradientColor the gradient length is computed as int(FGradientSize / 100.0 * W), or the same with H for vertical gradients. When FGradientSize is near INT_MAX, that double is far outside the int range. The conversion is undefined, and any rectangle arithmetic built on sz, such as centring around W / 2, overflows as well. FillLinearGradient has a second problem. It computes pos * 255 in int, and with a span that large, pos * 255 can exceed int range even before the division.

I want one place that turns a size and an extent into a length and clamps it to a generous bound, 1 << 28, on both sides. At that bound the rectangle arithmetic has headroom, and such a gradient is already flat across any real panel. Clamping in double before converting avoids the undefined cast. I prefer this to validating when the property is set, because form files load values as they stand. Painting is where the arithmetic happens, so the guard belongs there. In FillLinearGradient I widen the product to int64_t rather than rely on the clamp alone. The fix is cheap and keeps the weight formula correct for any span. Negative sizes pass through the clamp unchanged, within its bounds, so whatever the existing code does with them is kept.

The test should paint gradients with sizes at INT_MAX and INT_MIN, and a small negative size, across both directions and several alignments. For a huge centred gradient, the middle pixel should be the start colour. The test should also set background offsets X and Y to both int extremes with an image loaded, and repaint. Offset handling is elsewhere and still needs a look; the test at least exercises it.